xmrender's source check opens the input path straight away. A named pipe makes it hang waiting for a writer, and a directory or huge file only fails later. It should refuse non-regular files and oversized modules up front with a clear message, instead of blocking or doing wasted work.

Today checkSource calls fopen on the path right away and then tells an unreadable file apart from a non-XM one. Opening a FIFO for reading blocks until a writer appears, so the tool just hangs. Other special files, and files of any size, get through to fopen and beyond. A check after opening, such as fstat on the descriptor, is too late for the FIFO case. So I stat the path first. If stat fails I report "cannot read" with strerror(errno), the same wording the fopen failure uses. If S_ISREG is false I say it is not a regular file. If st_size exceeds MAX_SONG_FILE_BYTES I name the limit in megabytes by shifting right 20. That assumes the constant is a whole number of MB, and I need to confirm it exists with a suitable type, probably alongside the loader.

There is a small window between stat and fopen where the file could be swapped, which is acceptable for a CLI tool. stat follows symlinks, so a link to a regular file still works. Tests should pin down the FIFO failing immediately rather than blocking, a directory being rejected, and a file just over the limit being rejected while one at exactly the limit passes.